Today the simulated host exposes arcs through an outdated IArc shape: centre, radius, normal and sweep angle. Transient chain elements carry their own duplicate copy of that logic. Arcs should report their centre point, radius, the U and V plane axes, and start and end angles the way the real host gives them. Transient arcs and curve arcs should behave identically.

Right now SimTransientElement implements IArc by hand: Center, Radius, Normal and SweepAngle, each guarded by arcOnly, which enters the member name and raises 438 for a segment. SimArcCurve has a near copy of the same four methods, but without the segment check. The interface itself is changing. IArc drops Center, Normal and SweepAngle and gains CenterPoint, Ux through Vz, StartAngle and EndAngle, with a new IID. Updating both copies would double the work and let them drift apart. So I'm putting the arc members into one SimArc class in geometry_objects.h. It holds its own core and element, enters the member name, raises 438 for a non-arc, and reads everything from hostArcOf. Both SimArcCurve and SimTransientElement will derive from it.

The transient element keeps its own core_ and element_ for Extremity. That means it stores the data twice, which is acceptable. The header needs the geometry_objects include, and the old arcOnly and its methods go away. SimArcCurve also picks up the 438 check, which is probably what it should have done all along.

A test should check, for several arcs, that U is the document X axis laid into the arc's plane, that V completes the plane, and that the start and end angles match. It should also check that a segment element fails with 438.